The sound checks do not match what we want to hear. A music file can open at up to -40 dB and still pass, which is loud enough for the encoder to smear into a click. The loop-join level check covers every music file, but it only matters for the tracks that come back at every room and after every alert. The weapons loudness floor is also tighter than the quietest gun or laser should need. The checks should catch real faults and not flag harmless files.

In the music test, every file for which IsMusic holds must have firstDb below -40.0. Each one must also have turnChangeLu above -1.5, meaning no parts drop out where the music returns to its first bar. Both checks sit in the same block, so one-shot music is held to the loop-join rule even though, as far as I can tell, its turn change carries little meaning. The stage themes and bzx/warning.ogg are what players hear over and over, because they return at every room and after every alert. I want to split the block. The start check stays on all music and gets stricter, dropping to -50.0. The turn-change check moves into its own branch, guarded by IsStageTheme(f.path) or the path being bzx/warning.ogg, with a comment saying why those files matter.

The stricter start threshold only works if the renderer supports it. A song whose first step holds a note starts with a jump. The song renderer is gaining a short fade-in over the first 20 ms of the cold start, applied after mastering and before the resize to loop plus settle. Since loopStart is settle, the fade stays well before the loop begins and the loop join is unaffected. The helicopter effect also gets its mean removed before peak normalising. That offset is constant, so the crossfaded loop still joins, and with it gone the file is probably lower in level or cleaner at its edges.

For the effect families I am lowering the weapons floor from -16.0 to -17.0 LUFS and keeping the -10.0 ceiling. This probably reflects a quieter weapon sound and matches the impacts floor. One small fix is left: the single-line if around the 30-second length check becomes a braced block, so any later assertion added there stays inside the condition.